When a run is stopped while Chromium is still starting, it stays stuck. A DevTools call can wait up to its full time limit for an answer that a slow browser will not send for a while. Then the stop is logged as a Chromium failure. A stop should end any pending wait promptly, report the call as interrupted rather than as a browser error, and let shutdown proceed.

Right now `DevToolsPipe::call` queues the command and then loops until one of three things happens. It gets the answer, the pipe breaks (then it reports "Chromium closed its DevTools pipe"), or the deadline passes. Nothing from outside can cut that loop short. So a stop request is only noticed after the wait ends, and with a generous `callLimit` during start-up that can take a long time. I'll give the pipe an optional interrupt check, a `std::function<bool()>` taken in the constructor and defaulting to empty so existing callers still work. Each pass of the wait loop checks it right after the broken-pipe check and returns `std::nullopt` with "<method>: interrupted". I'll also make the check public as `interrupted()` (an empty function counts as not interrupted). That lets `ChromiumBackend::call` skip the error log for a call that was only interrupted. The check runs inside the loop, after the command has been queued, so the command is still written and the test can see it was sent. The loop's poll timeout bounds how quickly a stop is noticed; I'll probably want to check how long each poll can be.

`drain` looks unused now, so I'll drop it. That needs a search for any remaining callers. The test should use a check that turns true after its first look. It should show that a one-minute call returns well within ten seconds with exactly that error text, and that one command reached the peer.